Several extension modules each carry their own copy of the same plumbing: making a `threading.Lock` through the module's `threading` global, entering and leaving it as a with-statement would, and rejecting arguments passed to a constructor that takes none. The copies have drifted. They differ in how a missing `threading` is reported, whether a suppressing `__exit__` is honoured, and how lookups are done. I want one shared implementation that every module uses, with each module keeping its current observable behaviour. That way the next fix lands once and the modules stop disagreeing.

In this module the per-object lock for AtomicPointer, LockFreeStack and LockFreeStatistics depends on a block of file-local helpers. `new_lock` finds `threading` in the module's dict and raises NameError if it is missing, then calls its `Lock`. `prepare_lock_protocol` caches the interpreter's lock type and its `__enter__`/`__exit__` method descriptors. `call_builtin_method` invokes those descriptors directly according to their calling convention. The `WithLock` class enters through that fast path. When the lock is some other type, it looks the methods up on the type and binds them, raising TypeError if the type lacks the protocol. `no_new_args` refuses constructor arguments. Its own comment already calls it a candidate for common code.

The other modules show why this matters. One builds its lock with `PyObject_GetAttr` on the module, so a missing `threading` raises AttributeError there. Its `with_lock` re-raises the body's exception whatever `__exit__` returns. Another has `lock_enter`/`lock_exit` and a `module_global` helper. A third has a `WithBlock` class with `leave(bool)`. Each module is a separate version of the same idea, and the chaining of an exception raised inside `__exit__` is written out by hand several times.

My plan is to move everything into tarvish: `new_lock(module)`, `WithLock`, `prepare_lock_protocol`, `no_new_args`, and a `with_lock` template. Wherever the modules really differ, I'll make that a parameter rather than pick a winner. For a missing name, NameError stays the default and `Missing::attribute_error` covers the module that uses attribute lookup. `Lookup::attribute` versus a type-level lookup covers how the methods are found. `Suppress::never` covers the module that ignores a truthy `__exit__`. Merging onto a single behaviour would be simpler, but it would change what users of some modules see, and I don't want that in a refactor. I'll also merge `leave_raising()` into `leave(bool ok)` so that `WithLock` and the former `WithBlock` share one shape. `leave(false)` keeps the current contract: it returns true only when `__exit__` suppressed the exception, and in that case the exception is cleared. `LockFreeStatistics_reset` relies on exactly that to return None after a suppressed failure inside the lock.

Some smaller edits follow from the move. Every `WithLock` in this file becomes `tarvish::WithLock`. Every `new_lock()` becomes `tarvish::new_lock(corvane_guard.module)`, which keeps the module-dict lookup and its NameError. `corvane_exec` calls `tarvish::prepare_lock_protocol(module)`. The `put` lambda in `get_snapshot` currently checks for a null key and a null value itself before `PyDict_SetItem`. I'll hand that to a shared `set_item` and take the value by const reference. That helper probably performs the same null checks, but I still need to confirm it does.

One edge case needs a look. The cached lock type and descriptors are process-wide. Once `prepare_lock_protocol` lives in common code, several modules' exec functions will call it. It should be idempotent, and it must not leak or overwrite references on the second call. The fallback has to survive the move unchanged: when `threading.Lock` is not a type, or its methods are not plain method descriptors, the generic bound-method path serves it. An exception raised by `__exit__` must still carry the body's exception as its context.

Tests should cover the following. Deleting `threading` from this module's globals makes construction raise NameError, while the module that used attribute lookup still raises AttributeError. The `__cinit__` no-argument errors are unchanged for LockFreeStack, LockFreeStatistics and PerformanceTimer, for both positional and keyword arguments. A substituted `threading.Lock` whose `__exit__` returns true makes `reset` return None after a counter's `store` fails, while `with_lock` in the other module still propagates the failure. An `__exit__` that raises produces a chained exception. AtomicPointer load, store and compare_and_swap behave as before on the fast path.